Today the qsload mixed scenario runs a single failover under keepalive traffic and then stops. That is too short to soak the quorum server. We want it to repeat the failover in cycles: every PVM contests, and the winners give the quorum back, so the next contest starts free. A run is bounded by `--cycles N` or by `--duration S` seconds. Each cycle should report its own result, the totals should count grants and release failures, and a cycle count of zero should be refused like any other unbounded run.

The mixed scenario now sends keepalives from every peer at their interval. It prepares one failover batch, runs it, and then keeps going for a while so that a timeout it caused can show. The batch flow only knows ATTACH_INSTANCE and ACQUIRE_QUORUM. Each has a fixed sequence base plus the peer index, so a second acquire from the same peer would carry the same sequence. The server would probably take it for a retransmission. Grants are also never released, so a repeated contest would find the quorum already held.

I'll give the batch flow a third request type, RELEASE_QUORUM, with its own base, and add a cycle number that is shifted into the upper bits of each sequence. That keeps every cycle's requests distinct. Releases go only to the winners. I'll do that with a per-peer skip list: skipped peers are marked answered with success up front, and BatchTick passes over them. This avoids building a sparse peer mapping. Release acks have to be routed to the batch in Dispatch. The last cycle should not release, so its grants stay held.

The test runs mixed with 6 PVMs and 3 cycles. For each cycle it checks that there is exactly one mixed-cycle RESULT line with no unanswered requests, no "not one winner" cases, and no timeouts deciding a grant. It checks the totals line, cycles=3 grants=18 release_failures=0, then that no peer timed out and that all six PVMs still have persisted values. `--cycles 0` must exit with status 2.